The test that checks which files each demo nutrition accepts keeps its cases in a flat, clang-format-disabled table. Each row holds a magic index (0, 1 or 2), a path and an expected boolean, and several rows are packed onto one line. This makes it hard to see which files each nutrition should accept or reject, and easy to get an index or flag wrong when adding a case. The test should check exactly the same files and expectations, grouped per nutrition into accepted and rejected files, so it reads clearly and needs no formatting override.

Today `DigestOnlyFilesWhoseExtensionAndContentFit` builds an anonymous struct array called `cases`. Each entry pairs a nutrition index with a path and an expected result. A comment maps 0 to XYZ to PLY, 1 to PLY to XYZ and 2 to LAS to PLY/XYZ. The array sits between `clang-format off/on` because several entries share a line. Only the comment ties the numbers to meaning, and the reader has to scan thirteen tuples to rebuild each nutrition's accept and reject sets. Nothing is broken. The goal is readability and safer editing.

I want the data shaped the way a reader thinks about it. That means one row per nutrition, with two lists in each row: the paths it digests and the paths it refuses. A 2-D array `const std::vector<std::string> cases[][2]` does this. It is indexed by nutrition and then by slot (0 for digestible, 1 for not). A triple loop goes over the nutrition, over `{true, false}` and over the matching paths, and asserts `all[nutrition]->isDigestible(path) == digestible`, streaming the path on failure as before. The whole table then fits under normal clang-format, so the off/on markers can go. A map keyed by name would be heavier and would still need the index for `all`. Keeping the struct with enum labels would leave the booleans scattered.

Every case has to survive the regrouping. Nutrition 0 accepts cloud.xyz and cloud.csv and rejects ply_as.xyz, cloud_ascii.ply and missing.xyz. Nutrition 1 accepts cloud_ascii.ply, cloud_big_endian.ply and crlf.ply and rejects text.ply. Nutrition 2 accepts las_format6.las and points.LAS and rejects fake.las and cloud.xyz. That makes thirteen checks, the same as now. The loop bound of 3 must match the number of rows. `dir / "..."` has to convert to `std::string` in the initializer list, as it already does for the struct's `path` member.